The stabilizer warp benchmark reports the bilinear warp with a "mode" column even though it only ever runs in the default mode. That column suggests a choice that isn't there. The file's header comment names the bicubic warp only by an internal slot number, which readers can't look up. I want each benchmark to take only the arguments it actually varies, and the bilinear result to say plainly what it measures. The header should name the warp function being timed, so the output and the comment are clear without knowing the internals.

Right now one helper, Sizes, registers both benchmarks. It takes an allModes flag. For BM_WarpCubic it adds the 720x1280 and 1080x1920 sizes in all four modes (kDefault, kScalar, kOneThread, kScalarOneThread). For BM_WarpBilinear it skips every mode except kDefault. The bilinear benchmark still reads state.range(2), passes it to SetMode and calls RestoreMode afterwards. So it always carries a third argument that can only be kDefault, and the report shows "mode" for a run that never varies. The header comment calls the cubic warp "slot 34", which is an internal label. The function the benchmark calls is MoveBackGlobalBorderCubic, so that name belongs in the comment.

I'll split the helper into two. CubicArgs keeps the four-mode loop over both sizes with nv, nh and mode as argument names, so the cubic runs stay as they are. BilinearArgs registers only the two sizes under nv and nh, with the same millisecond unit and real-time timing. BM_WarpBilinear then drops SetMode and RestoreMode. Since it only passed kDefault, removing them probably changes nothing about what runs, but I should confirm that SetMode with kDefault really was a no-op. In their place it gets a label, "threads (no packed loop)", so the output says which speedup applies to this path. Dropping the flag is simpler than keeping one shared helper with a special case.

Nothing else has to change for this. To check it, I'll list the benchmarks and confirm three things. The cubic entries should still show all four modes at both sizes. The bilinear entries should show only nv and nh plus the label. Items processed should still be nv times nh per iteration.